The program reads only formatted Gaussian checkpoint files. Molden files are common output from many quantum chemistry codes, and today they cannot be analysed. Users want to be able to give the program a Molden file and get the same bond-order analysis. The report should be honest about what a Molden file lacks, such as an SCF energy and the method name, and about a spin-unrestricted wave function.

The Checkpoint struct describes one formatted checkpoint. It holds the alpha MO coefficients in mo, a flag for a Beta section, and a density read from the file. A Molden file has no density section and no total energy. It gives orbitals with their own occupations instead, and for an unrestricted wave function it gives separate beta orbitals. So I add a FileFormat enum with values Fchk and Molden, and a format field that defaults to Fchk. I also add occupation, moBeta and occupationBeta, so the analysis driver can build the total and spin densities from the orbitals. Last, I add hasEnergy, which defaults to true, so the text report can skip E(SCF). I keep one Checkpoint type for both readers rather than a separate Molden type, because every later stage already consumes Checkpoint.

All the new fields have defaults, so the existing fchk path should not change. Still, every place that builds a Checkpoint probably needs a look. A Molden reader must set format, hasEnergy = false and the occupations. An empty moBeta has to mean restricted. The tests should pin down three things: a restricted Molden file gives a density whose trace equals nalpha+nbeta; an unrestricted one produces a spin density; and fchk output stays the same.